The lookup-table windows cannot be opened by name from the program's window registry: customer types, delivery staff, regions, dish flavours, dish returns, discount periods and dish categories. Menu actions and other windows that ask for these names get nothing back, so staff cannot maintain the small reference tables that orders and customers depend on. Each of these windows should be reachable by its name, like the board, settings and sign-in windows already are. The customer-type list and the delivery-staff list should edit rows through the single long-lived editor the program already keeps for each.

Today registerKnownWindows registers the board, settings and sign-in windows. TFdianming_shezhi, for example, is added under its class name with a factory that captures what it needs. The lookup windows in catalogue, customers and orders exist as classes but have no entry, so a request for "TFkehu_leixing" or "Tqvyu_shezhi" finds nothing. The fix is to include their headers and add one factory per window, keyed by the class name as the existing entries are.

Most factories are simple. The windows that read or write tables take the Database by reference: Tqvyu_shezhi, TFqvyu_add, TFkouwei_bianji, TFyouhui_shiduan, Tfkouwei_shezhi and TFzhonglei_shezhi. TFkhlx_add, Tpeisongyuan_add and TFtuicai only take a parent. Capturing db by reference works because the registry and the database outlive the windows. That lifetime is the same assumption the surrounding code probably already makes, and I should confirm it.

The two list windows, TFkehu_leixing and Tpeisongyuan_list, open a RecordEditor for each row. I could let each list build its own editor. I want them to reuse the program's registered editor instead: windows.window<TFkhlx_add>("TFkhlx_add") for customer types and windows.window<Tpeisongyuan_add>("Tpeisongyuan_add") for delivery staff. That way there is one instance of each editor, the same one any other caller gets by name. So the factories capture the registry by reference and look the editor up when the list is created, not when it is registered. This means registration order does not matter. The test builds TFkehu_leixing(db()) with no editor argument, so the constructors probably fall back to a private editor when given none. I need to check that the two-argument constructor matches and that ownership of a shared editor is not taken by the list's parent.

Tests should pin down several things. Each new name should resolve through the registry to a window of the right type. The list windows opened from the registry should drive the registry's editor instance. Beyond that, the customer-lookup test covers the behaviour behind the factories. Saving a type writes it, and an empty rate is stored as null. Cancelling the editor writes nothing. A bad rate such as "九折", "11" or "-0.5" shows NumberInput::kRateRefused, leaves the editor open and writes nothing. The current row after a save is the row just written.